The command-line converter can only pick a delimiter and quiet mode. The options dialog's checkboxes cannot be reached from the command line: open-sided tables, tables without rules, tables only, CSV quoting, and drawing tables. Scripted batch runs therefore can't turn on these choices that the GUI offers. Each box needs a command-line switch that checks it in pdfhost before "Batch Convert" is pressed.

Right now batchConvertArguments takes only the Delimiter. It builds the pdfhost arguments: run the batch item, fail on the page alert, check the delimiter's radio button, and type the Other text when needed. It then presses BitBtn1 and answers the file dialog. The caller in convert passes options.delimiter, so the new booleans in Options never reach pdfhost. I will make the function take the whole Options and keep reading the delimiter from it.

After the delimiter arguments, I will walk kCheckBoxSwitches in table order. For each option that is set, I add "--check" and the box's object name. A table with member pointers keeps parsing and argument building in step, so no box needs its own branch. The header comment and the call site must change to match. A test should check three things. Each switch, long or short, sets only its own option. Its check lands right after the delimiter's check. With no switches set, exactly one "--check" appears.